The PIN and key-handling code logs through its own security-only trace macro and header, while hex dumps elsewhere call the SDK debug routine directly. Logging should go through one shared tracing facility used project-wide, so output and build switches behave consistently everywhere.

Today getPinBlock includes the security-specific trace header and logs with SECURITY_TRACE in two places. One is the refusal when formatPinBlock fails, which logs the PAN length. The other is after sdkPEDWkDes, which logs a masked PIN and the result. The key-writing, KCV, clearing and default-key code does the same. checkForceLogon calls sdkDebugTraceHex with a hard-coded "Akt" tag. The result is two logging paths, with tracing owned by the security module instead of being a general utility.

I am switching this file to the shared trace/trace.h header and its TRACE macro, and the other security sources get the same edit. The hex dump moves to TRACE_HEX. I am not adding a compatibility alias for SECURITY_TRACE, because that would keep the duplicate name alive. Format strings and arguments stay exactly as they are, including the "[****]" masking, except that the hex dump drops the "Akt" tag. Other callers of the old header still need a look before it can go. A test should check that both getPinBlock paths still return -1 and the sdkPEDWkDes result, and that the masked text stays intact.